Report upload has several rough edges. When the service answers a PUT with a body, libcurl prints that body straight to standard output. A silent or very slow server can hold the end of a long tape run indefinitely. A refused upload reports only its HTTP status. A deeply nested reply to the id request can make the JSON reader throw instead of giving the usual parse error. The credential should only ever go out over https, redirects included. Connection and stall limits should be tunable through QUORVEX_REPORT_CONNECT_TIMEOUT and QUORVEX_REPORT_STALL_TIMEOUT, with sensible defaults.

Today CreateTemplateHandle sets only NOPROGRESS, the peer and host verification options and the extra CA file. Every request is duplicated from that template. HttpPut sets up the file as the read source and marks the transfer as an upload, but it installs no write callback. libcurl's default then writes whatever the service sends back to standard output. A large HTML error page would end up on the console of whoever runs the tool. When the status is 400 or above, the error text gives only the number, so the user cannot see why the service refused. In GetReportID the CharReader's return value is checked, but the reader throws on some malformed input, such as nesting beyond its limit. That exception escapes as something other than the Common::Error that callers expect.

For the PUT body I want a small sink rather than ReceiveReply. ReceiveReply keeps up to a megabyte and aborts the transfer past that, which suits the id request. For an upload reply I want to keep a short excerpt and quietly drop the rest. A callback that keeps at most 200 bytes, always returns the full length so the transfer never fails because of it, and turns control and non-ASCII bytes into spaces gives a console-safe hint. The room is the limit minus the current size, and the text never grows past the limit, so that subtraction cannot wrap. When the error is built I trim leading spaces and append " Reply: " only if something other than spaces is left. An empty or blank body leaves the message as it is now.

For hangs, a total CURLOPT_TIMEOUT is the obvious option, but report sizes vary. A slow but steadily progressing upload should not be cut off. Instead I use a connect timeout, which covers the TLS handshake, plus a low-speed limit: below 100 bytes a second for the stall time, the transfer is given up. The defaults are 30 and 60 seconds. The environment can override both, which the tests need. The parser rejects an empty value, trailing characters, a leading minus, zero and anything above 3600, and falls back to the default in each case. Zero matters because libcurl reads it as "use the built-in default" or "disabled", never as a real limit.

To keep the credential on https, I restrict both the allowed protocols and the redirect protocols to https on the template, so every duplicated handle inherits the restriction. The _STR forms of those options need a reasonably recent libcurl, so the build's libcurl version still needs a check. The header comment has to list the two new variables and their defaults, and say that only https addresses are used.

The JSON fix is small. I wrap the parse call in a try/catch on std::exception and treat a throw the same as a false return, so the user always sees "Failed to parse the HTTP response."

The tests should cover several things. A reply nested 1000 levels deep must give that parse message and no upload. A refused PUT must still stop the upload after the metadata. A reply body on a PUT must never reach file descriptor 1, which a helper can check by redirecting it to a temp file. A stalling test server must make the upload fail within the short limits. The fixture sets both timeouts to 2 seconds, and it resets the server's stall mode in both SetUp and TearDown so one test cannot leak into the next.